When a rendered photo is written as a JPEG, its Exif block is edited on the source's own bytes. Today those edits can only set the artist, reset the orientation, strip GPS or make room for a thumbnail. Three cases go wrong. The pixel size entries keep the source's size when the picture is resized. A block carried over from a HEIF lacks entries a JPEG's Exif must hold, such as the Exif and FlashPix versions and the components configuration. Maker notes can keep offsets that point at preview bytes never copied into the block. The output should state the written size, hold the entries JPEG requires, and carry no such stray pointers, so that readers parse it correctly.

The edit set only describes the artist, the upright orientation with its pixel size, GPS stripping and a thumbnail slot. The byte-level writer cannot set a tag's value, and it cannot add a tag that is missing. I am adding a pixel size that is separate from the upright one, because a resize does not imply orientation 1. I am also adding two lists of small entries, one for the primary directory and one for the Exif directory. A tag that already has a value of the same size is written in place. A tag that is missing is inserted in tag order, which the writer does by appending a copy of the directory, so that existing offsets never move. I cap these values at four bytes so they always fit inline in the entry. A value is a SHORT or LONG number or UNDEFINED bytes, since that covers the versions, the components configuration, the colour space, the chroma siting and the dimensions. The Exif directory has to be created when the block has none.

Maker note pointers come as pairs of offset tag and length tag. They are cleared only when the note is a bare directory whose offsets run from the block's start and they point outside the block. Tests should pin down four things: in-place writes leave every other offset unchanged, inserted tags come out sorted, the Exif directory is created when none exists, and only out-of-block pointers are zeroed.